The custom button always draws its image centred in the Off state, and it always centres the title over the whole button. So a checkable switch never shows its "on" picture when checked, as on the privacy consent toggle. Tab-style buttons also cannot show an image at the left with the title after it. Both need to render correctly, and existing buttons must look unchanged.

Right now paintEvent paints the icon into a rect centred in the widget and calls icon().paint with only the painter and the target. Qt then picks the default mode and state, Normal and Off, so an icon that has a separate On pixmap never shows it. The title is drawn across rect() with AlignCenter, on top of whatever image is there. I want the icon state to follow isChecked(). With that, a checkable Button with On and Off pixmaps, such as the privacy switch, flips its picture without any extra code in the controller. For unchecked or non-checkable buttons the state is still Off, so they look the same as before.

For the tab layout I'm adding a flag to ButtonAppearance rather than a new subclass. It sits beside highlightsByBackground and defaults to false, so every current appearance keeps centring. When the flag is set, the icon's left edge is at a fixed inset and the title area starts a fixed gap past the icon's right edge, aligned left and vertically centred. If there is no icon, the title keeps its full rect and stays centred even with the flag on. A test should check that a checked button paints the On pixmap, and that with the flag set the title area begins after the icon plus the gap.